The on-display page-step benchmark is not stable enough to compare against. Its baseline, the CPU cost of blitting the view's picture to the window, is measured in a separate benchmark. It also jumps between very different values from one run to the next, depending on where the scheduler happens to place the Xvfb server relative to the program. Step costs measured beside that baseline therefore can't be read as "how many blits a step costs". I want a baseline taken under the same conditions as the steps, a summary that isn't pulled around by a few outlying blits, and placement of the X server that is fixed and reproducible. The default should put the server on the program's own processor, with an environment switch to run it on a processor of its own, as a desktop server would. The placement should be reported with the results.

Today BM_PageStepOnDisplay times a whole run of kScreens * kStepsPerScreen page steps with processCpuMs, which sums user and system time from getrusage. The baseline lives apart in BM_BlitViewOnDisplay, which repaints the view 20 times per iteration and reports a mean. These two numbers come from different moments of the run. getrusage also has only microsecond fields, and the time it reports may only advance at a coarser granularity, probably too coarse to time a single blit. The comparison the header promises, a step against a blit "measured in the same run", therefore holds only loosely.

Blit cost depends mostly on where Xvfb runs. If it shares the program's processor, it reads the flushed picture only while the program waits, and the lines stay in that cache, so a blit costs the same every time. If it runs on another processor, it reads while the program keeps writing, and the program's next writes stall on those lines. Or they don't stall, when the server is busy elsewhere. Left to the scheduler, the baseline flips between these regimes run to run. Pinning is the only thing that removes that.

So in main I read the process's allowed CPU set with sched_getaffinity and take the last allowed processor for the program, pinning to it. The server gets the same processor by default. With TOLVA_BENCH_XCORE=apart, and at least two processors allowed, it gets the next-to-last one instead. XServer::start takes the CPU and pins the forked child before execlp, so Xvfb inherits the mask. If affinity can't be read, both stay -1 and nothing is pinned. g_serverApart records whether the two actually differ, so a request for "apart" on a one-CPU mask reports 0 rather than lying. I report it as x_server_apart.

For the baseline I add Window::blitOnce, one repaint of the view plus processEvents, returning its CPU time. The step loop times each pageDown on its own. Then, with timing paused, it runs one blit at the position just reached and records it apart. The blit's view and other paints have to be subtracted from the paint counters, or view_paints_per_step would rise by one. The cumulative cpu stays as before, so cpu_ms_per_step and cpu_ms_per_screen keep their meaning. BM_BlitViewOnDisplay reuses blitOnce and gains a median next to its mean.

Blit times cluster in two groups, most near one value and a few far below. A mean over a handful therefore drifts with how many low ones land in a run, while a median sits in the main group. I report cpu_ms_step_median, a blit median, and their ratio step_per_blit, guarding against a zero blit median. median copies, sorts, averages the middle pair for an even count, and returns 0 for an empty vector. processCpuMs switches to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts all threads at nanosecond resolution, enough for single blits. This needs ctime, sched.h, vector and algorithm. The header comment must say the baseline is taken after each step, compared median to median, and that the server runs on its own processor.

To check it, I run twice in each placement. The blit median should repeat closely within a placement and differ between them. Paints per step should match earlier numbers, and x_server_apart should follow the variable. The screen-against-fresh-compose check should still pass, since a blit at the reached position doesn't move the view.